NTFS attribute lookups hand back a bare byte pointer. Every caller then has to trust, and re-derive, the attribute's extent and its header fields before it can use them. We want the lookup result to carry the attribute's bounded bytes and parsed header together, and to have a clear "not found" state. That way code reading $DATA, $Bitmap and named streams works from one validated view and does not re-read raw memory.

Right now FindAttribute, FindUnnamedData and FindDataExtent return a const uint8_t* into the record buffer, or null when nothing is found. Helpers such as AttributeBytes and ResidentValue then take that pointer back and read the header again from raw memory. The pointer says nothing about length, so every consumer depends on a guarantee that lives only in a comment. I'm changing the lookup to return a value that holds the copied header and a ByteView over the whole attribute. The value tests false when Bytes is empty, so existing "if (!data)" checks keep their meaning. I prefer this to passing a pointer plus a separate length, because the header and the bounds then travel together and residency becomes a field check.

In this file, ReadBitmap can just hold the returned value. Note's optional streamData changes from a raw pointer to a pointer to the attribute, so a null default can still mean "look up the unnamed data here". When it is given, I copy *streamData instead of aliasing it. The header declaration, ListNamedStreams (which now passes &data), MakeStreamNode, ReadNonResidentValue, OpenAttributeStream and the export code all change with it. A test should pin down that a named stream's node is still judged by its own extent, and that a record with an attribute list, or with no data, still takes the same branch.